The help text for `platebend solve` still describes only the original case format: free, simply supported, clamped or guided edges, one uniform pressure from some radius outwards, and a single ring load. The solver now accepts more than that. Users reading `--help` cannot find out about elastic edges, pressure bands, several ring loads, edge moments, imposed rotations and settlements, or a temperature difference. The help should describe everything a case file can contain, with the TOML keys users have to type.

The description string passed to the CLI::App in run_case_command is the only documentation of the case file a user sees. It opens with one paragraph of capabilities. Then comes an annotated TOML sample with [plate], [support], [load] and [output], and the support comment lists free | simply-supported | clamped | guided. None of the newer inputs appear anywhere. I'll rewrite the opening paragraph to name the wider scope: elastic edges, bands of pressure, ring loads, edge moments, imposed rotations and settlements, and a temperature difference. I'll also add "elastic" to the choices in the support comment.

I don't want to add every new table to the sample, because the sample would get long. Instead I'll keep it as the simple case and follow it with a short prose paragraph. That paragraph names each optional table and its keys: [[pressure]] with value, value_to, from, to; [[ring]] with load and radius; [edge.inner] and [edge.outer] with stiffness, moment, rotation and displacement; and [temperature] difference, which needs thermal_expansion under [plate]. The closing sign-convention line stays. These key names must match what the parser actually reads, so I still need to check them against the parsing code. In particular I need to confirm "bottom face minus top" for the temperature sign. If a test snapshots the help output, it should be updated, and it should check that each documented key appears.